The test sources cannot be compiled together as one translation unit. Each file keeps its helpers, fixtures and using-declarations in its own anonymous namespace. Once the files are merged, those namespaces join and same-named helpers clash. Each test file's contents should stay apart under a combined build, and the tests themselves should not change.

Every test file puts its helpers in an unnamed namespace: Recorder users, Lines and Bytes aliases, Packet typedefs, small structs like Counts and Counter, and fixtures such as ConfigTest. As separate translation units that is fine. Combined into one unit, all those unnamed namespaces become the same namespace, so a second `using Packet` or `struct Counter` is a redefinition. My fix is to wrap each file's whole body in a named namespace spelled through the macro MQ_TEST_FILE. The build would then define that macro to a distinct name per file. That is less churn than renaming every helper across dozens of files. It also keeps the anonymous namespaces, so internal linkage is unchanged when files are built separately. The build rule that defines MQ_TEST_FILE per source, including a fallback when no combined build is used, still needs a look.

Some files have TEST bodies outside their unnamed namespace, or close with the test itself. In those, the wrapper still has to enclose everything, including the TEST registrations. In the config test there is a single-line `if (c.kind == Kind::BrokenLink) EXPECT_FALSE(...)`. The gtest macro expands to an if/else, so this probably warns about an ambiguous else under stricter combined builds, and I brace it. The check is that every test source builds cleanly both alone and merged into one unit, and the same tests run and pass.